The retry-policy test wraps its table of cases in a small local struct that exists only to pair a partition state with whether an attempt is allowed. That is boilerplate, and other table-driven tests in the suite are moving to plain tuples or pairs with structured bindings. This test should follow the same lighter style, and what it checks should stay exactly as it is.

Today `BackoffAndTheAttemptGateAtTheirBoundaries` declares a local `Case` struct holding a `PartState` and a bool `allowed`. It fills a vector of these and loops over `const Case& c`, comparing `canAttempt(&c.state, Date{kNow})` with `c.allowed`. The struct adds nothing but two field names. I'll switch to a `std::vector<std::pair<PartState, bool>>` with a trailing comment saying what the two members mean, and loop with `const auto& [state, allowed]`. The other table tests in the suite are moving to tuples and structured bindings, so this keeps them consistent. A pair fits here because there are only two members.

The brace initializers still work: each `{{ago(...), n, flag}, bool}` builds the pair directly. The boundary rows stay as they are: 11.9 seconds against 12.0, 71 against 72, 611.9 against 612, and `distantPast`. The failure message still prints `failCount` and the elapsed seconds, now through the bound `state`. Taking `&state` from a const binding gives a pointer to const, which matches the current `&c.state`. The `std::pair` include probably needs checking.